The demo tool only prepares a working directory the way an operator would after finishing the settings wizard: it writes a simulator profile, downloads the demo project and names that profile in the settings. The first-run wizard is never exercised through the real window, so nobody can see or check on a machine without a display what a new operator meets. The tool should be able to start from an empty working directory and walk the wizard end to end in the real window. It should type a user name and password, save screenshots along the way, and exit non-zero if the walk stops early or hangs.

Today main parses its options, creates the vezed::System, fills a ProfileConfig with host and discovery settings, downloads the project and writes settings. With --show it then runs the program for a few seconds and saves screenshots. Everything skips the wizard: the working directory is prepared behind the window's back. The screenshot directory logic (default "." and mkpath) is written inline in the --show path.

I want a separate mode, --first-run, that does none of that preparation. It builds the System and hands it to a walker that drives the window the way a person would. A test elsewhere already has findItem and textIn, and an Operator class with click, count and enabled over the page loader. I am moving that into a shared WindowOperator so the demo and the test use the same code. The walk itself lives in its own FirstRunWalk. That keeps the flow in main small: pick the language, create a new profile, wait for discovery, and type the credentials. Screenshots go to the same directory --screenshots names, so I pull the directory logic into a small screenshotDir helper that both paths call.

The walk needs the event loop running, since it waits on pages and server responses. I schedule it with a zero-delay singleShot on the system, store whether it reached the end, and quit the application afterwards. A walk can hang, because discovery or the language pack might never arrive and a nested wait could stall. So I add a 300 s singleShot that prints a message and exits with code 3. After system.run returns, a non-zero code is passed through unchanged. Otherwise I report whether the walk finished and return 0 or 1. Credentials come from --user and --password, defaulting to "op" and "secret", so a run against the simulator needs no extra arguments.

One edge case is the working directory. The application object writes settings and directories as soon as it is constructed. That means the emptiness check has to happen before vezed::System is created, or it would always fail. If the directory is not empty I refuse with exit code 2, since an earlier profile would make the wizard skip pages or start somewhere else. The --first-run branch returns right after construction, before any ProfileConfig work, so the host, discovery and app-name options do not apply to it.

The help text for --screenshots now mentions both modes. The --show path keeps its 2-second and final screenshots, with the directory now coming from the helper. The test file drops its private findItem and textIn copies and derives its Operator from WindowOperator, keeping only its artifact prefix and its own waitForPage. The build probably needs the new sources added to the demo target, and EventLoopWait has to be reachable from it, which still needs a look.

To verify, a run in an empty directory against the simulator should print each step, save numbered screenshots and exit 0. A non-empty directory should exit 2 before anything is written. Cutting off the server should show "first run stopped" on stderr and exit 1, or exit 3 if the overall limit is reached first. The existing test should still pass with the shared operator.